The viewer always shows an image in full colour. There is no way to look at a single channel on its own: red, green, blue, the file's own Y, Cb, Cr, or alpha. That makes it hard to inspect one plane or a mask. Pressing C should step through the channels the image actually has, showing each as grey, and then return to colour. The inspector line should name the channel being shown. The choice should carry over to the next image when that image has the same channel.

Today the Glimmer header holds display modes such as showValues, checks and exposure, but has nothing for viewing one channel. I'll add a channel field that defaults to colour, plus a channelImage holding the grey picture, which stays empty while colour is shown. I'll also add CycleChannel, ShownChannel and SetChannel. SetChannel is the building block. It first resets to colour, then shows c only when channelsOf lists it and makeChannelImage succeeds, which the header says means the grey picture fits the memory budget. Because it falls back to colour in every failing case, the shell can pass in a channel saved from an earlier image without checking anything itself.

Edge cases follow from that. An image with no channels stays in colour. The cycle goes back to colour after the last channel, and starts from the front when the current channel isn't in the list. When the exposure changes a float raster, SetChannel has to run again so the grey picture follows it. The shell needs to save and restore the channel, the inspector needs to name it, and the C key needs binding. Tests should pin down the cycle order, the fallback to colour for a missing channel or a picture over budget, and the grey picture being rebuilt after an exposure change.